Several places in the Win32 front end check whether a window belongs to one of our own classes, and each one repeats its own copy of the class-name lookup. The copies treat a null window differently. One check should be shared, give the same answer for every caller, and return false for a null window.

Today Win32Toolkit::handle takes the root ancestor of the message's window. It reads the class name into a 32-character buffer only when there is a root, then compares it with kFormClass. The same pattern appears in responseWindowOf, TextBoxHandle::attach, shownTextIn and isPictureFocus. The guards differ between copies: shownTextIn ignores a failed GetClassNameW, and attach never tests for null. Each caller also carries the fixed buffer size. I'll put one helper, isOfClass(HWND, const wchar_t*), next to registerWindowClass and declare it in the shared header. It returns false for a null handle or a failed lookup. It uses a 64-character buffer, which gives more room than 32.

In handle the result stays the same. A null root still counts as not ours, so the Ctrl+Shift+C shortcut still fires only inside the form window. The helper's source file needs <cwchar> for wcscmp. A test should pin down three cases: a null handle gives false, a form window gives true, and a window of another class gives false.